When the codebreaker has a very large trial list, Esc or Ctrl-C does nothing until the long passes over that list finish. The count of canonical trials at the start of a turn is one such pass, and removing trials that hold excluded signs is another. The keyboard should be checked during these passes too. Pressing Esc should then cancel the turn, release the trial store, stop the clock and score no trial.

Today RATE_CODE looks at the keyboard in only one place, inside the search. There it calls SCHREIBE_ZEIT_ORB, reads a key, aborts on 3 or 27, and sets F6_GEDR for the F4/F6 variants when outside the opening. The loop that walks raten_naechster to count canonical trials never polls. Neither does entferne_versuche. With 100,000 trials, for example, the count runs a long time before the search polls for the first time. I am moving the poll into raten_zwischenhalt(eroeffnung) and calling it every 65,536 steps, at (++gezaehlt & 0xFFFF) == 0, in both loops. That avoids copying the key handling three times. The search keeps its own exit, which does the same release work it did before. Inside the loops I pass false, since those passes run outside the opening.

To let the caller run abbrechen(taste), entferne_versuche has to return bool. The test builds 100,000 trials with RANDOMIZE(11) and plays turns until AEQUI_KLASSE clears. It checks that ZAHLGESAMTVERSUCHE is above 65536, then presses Esc on wait. It expects taste 27, GERATENE_VERSUCHE unchanged, raten_belegt at 0 and ZEITEIN false.